After a merge, the CLI only says it created "Output/new_info.hdrdoc". Users can't tell how many infos went in or how the result compares to the existing "w_info.hdrdoc". The merge should also report the total written and how many are new, changed and unchanged relative to that file.

Today the merge command prints only the success line with the output path, which is what the CliTest LibraryFailuresAreReported test pins as the whole stderr. That gives no sense of what the merge did. The useful comparison is against "w_info.hdrdoc", the file the user would replace. So after writing, the merge should compare the infos it wrote against that file and print a second line to stderr. The line gives the total written and the new, changed and unchanged counts. Putting this on stderr next to the existing message keeps stdout free.

In this test the work directory is split and then merged with nothing edited in between. The merged output should therefore match the demo's "w_info.hdrdoc" exactly: 51 infos written, 0 new, 0 changed, 51 unchanged. The test should assert the full two-line stderr text so the wording and counts are fixed. I still need to check what happens when "w_info.hdrdoc" is missing or unreadable; probably every info then counts as new, or the comparison line is skipped. Other tests that match merge's stderr exactly will likely need the same update.